The go-live benchmark covers only the three VERTiGON5 distortion effects (Wave, Lens, Warp). The VERTiGON4 fractalize effect has no coverage, so regressions in its cost when a dialog goes live would go unnoticed. Add it to the benchmark at a fixed, light setting, running on both the grid and the non-grid art.

Today kNames lists three effect names, and Settings(effect) maps index 0 and 1 to the Wave and Lens parameters. Every other index falls to the default branch with transform, bendRatio and perspective_f, which is the Warp setup. GoLive runs effects 0 to 2, each paired with grid 1 and grid 0. If I only appended "VERTiGON4" to kNames, index 3 would quietly get Warp's parameters, which mean nothing to a fractalize filter. So Settings needs its own case 3, placed before default so Warp's fallback stays as it is.

For the fractalize settings I want a small, repeatable amount of work: generator 1, level 1, density 0.5, genHeight 100. That should probably replace each piece with one triangle at one level, and a short comment will say so. A deeper level would multiply the geometry and swamp the timing. I then register Args {3,1} and {3,0} next to the others, so both art shapes are measured. Before relying on these keys I still need to check that the filter accepts these exact names and types.